The JSON writer's source file does not follow the project's formatting conventions. In needsUnicodeEscape, the long boolean expression breaks its lines with the || operator leading, where the rest of the code puts operators at the line end. In appendJsonString, a closing brace and the following else-if branch are crammed onto the same line as an earlier statement. The file should be reformatted to match the project style, with no change in behaviour, so it reads cleanly and stays tidy under the automatic formatter.

needsUnicodeEscape returns true for control characters below 0x20, 0x7F, 0xAD, 0x600–0x604, 0x70F, the two Khmer vowels, 0x200C–0x200F, 0x2028–0x202F, 0x2060–0x206F, 0xFEFF and anything from 0xFFF0 up. The logic is fine. Only the layout is off: continuation lines start with || at a shallow indent. In appendJsonString the statement `p = putShortEscape(p, escape);` is followed on the same line by the closing brace and the high-surrogate else-if branch. That hides the branch structure and reads like a botched merge. The other files I'm touching, the test data tables and the Show fixture, get the same style treatment: trailing operators, aligned continuations, constructor initialisers and long list literals broken onto their own lines.

I'll keep it a pure whitespace and line-break change. I'll move the || to line ends and align the continuations under the return expression. I'll also put the short-escape assignment and the surrogate branch on separate lines. Every range bound and comparison stays exactly as written, so nothing about escaping changes. The existing tests cover this: the per-range escape rows and the round trip of every character class should pass unchanged. No new test is needed.